In the calendar window, "Drucken..." only shows a message that printing appointments ("Termine") is not yet available in this version. The print centre should be able to take over printing from the calendar and print the appointments for the day currently selected there.

Today acPrintExecute only shows a MessageDlg saying printing "Termine" is not yet available, and the test pins that text. The print centre that can actually print appointments lives in a later folder, so the calendar cannot call it directly without depending on it. I want a static std::function hook on TFrmCalendar that the print centre sets. acPrintExecute calls the hook with aktDatum_ when it is set and does nothing otherwise. In buildActions, acPrint is enabled only when a handler exists, so the menu entry does not invite a click that does nothing. A virtual or a signal would need an instance or a new dependency, and a static hook is enough here. The header needs to include <functional>.

One edge case: the enabled state is read once at build time, so the handler probably has to be set before the window is built. The test swaps in a recording handler, sets the date to 4 Nov 2009 with SetAktDatum, calls acPrint->Execute() directly, restores the old handler, and checks that exactly that date was printed. The Outlook message check stays as it is.